Each fuzzing run creates a scratch directory under a hard-coded /tmp and never deletes it. Over many runs these directories and their contents pile up, and any TMPDIR setting is ignored. The scratch directory should live under the user's TMPDIR when one is set, and it should be removed along with everything inside it when the run ends.

At present `scratch_directory` builds a "/tmp/NAME-XXXXXX" pattern and calls `mkdtemp` on it. It installs the recording toolkit and then keeps the result in a function-local static for the whole run. Nothing ever deletes the directory, so every fuzzer run leaves one behind with whatever the target wrote into it. The fixed "/tmp" prefix also ignores TMPDIR, which matters wherever /tmp is small or not the intended scratch area. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a pattern starting with "/", at the filesystem root.

For cleanup I'll register an `atexit` handler that runs `std::filesystem::remove_all` with an `error_code`, so a failure to remove cannot throw during exit. A captureless lambda can't see the local `pattern`, so I need the path in storage of its own. I'll put it in a static reached through a small accessor, `made_directory()`. The accessor's function-local static is constructed before the handler is registered, so it is destroyed only after the handler runs and is still valid when the handler reads it. `atexit` won't fire on `abort` or a signal-driven crash, and that's acceptable. A test should check that the directory sits under TMPDIR when TMPDIR is set, under /tmp when it is empty, and is gone after a normal exit.